For benchmarking the multi-threaded downloader, the tarvos-fetch command-line tool needs to report what a run costs. Today it only prints a progress bar and an error line. We want a `--stats` switch that, at the end of a download, prints one machine-readable line. It should give the wall time, the CPU time spent by the main thread alone (which should stay idle while the workers fetch), the resident memory before the download, and the peak resident memory. This lets us compare runs and catch regressions where the main thread busy-waits or memory grows with file size.

Right now main in tarvos-fetch parses `-t threads` and `-q`, builds a TDownloadMultiThread, records `began` from steady_clock, and calls GetFile. It prints an optional progress bar to stderr and sets the exit code from HaveError. Nothing measures cost. Benchmarks therefore have to wrap the process externally, and that can't separate the main thread's CPU use from the workers'. That split is exactly what I care about, since the main thread is supposed to sit idle until the workers finish.

I'll add a `--stats` flag to the existing option loop and to the Usage text. The measurements are Linux-specific. For main-thread CPU I use getrusage with RUSAGE_THREAD, summing user and system time in milliseconds. Peak memory comes from ru_maxrss of RUSAGE_SELF, which Linux reports in KiB. The "idle" baseline is VmRSS read from /proc/self/status before the downloader is constructed. I read the file by scanning whitespace-separated tokens for the "VmRSS:" key and ignoring the rest of each line, and return 0 if the key is missing. Using /proc for the baseline rather than ru_maxrss matters: maxrss is a high-water mark, so it can't tell me the current size before the download starts.

The snapshot of RSS and thread CPU has to come after argument parsing and before TDownloadMultiThread is created. That keeps downloader setup inside the measured interval but leaves out startup. Wall time reuses the existing `began`. Stats print after GetFile and after the trailing newline that ends the progress bar, but before the HaveError check. That way a failed download still reports its numbers and still returns 1. The line goes to stdout with printf, so it stays separate from the progress bar on stderr and is easy to parse. On other platforms the flag is accepted and does nothing; a `(void)stats` keeps the compiler quiet about the unused variable. I'll guard everything under `__linux__`, including the sys/resource.h and fstream includes.

Alongside this I'm tightening the download tests. The fault server gets a `badrange=S` option: a ranged GET starting at S is answered with the neighbouring range, and Content-Range says so. It only applies when b + 1 < size, so the shifted range stays inside the file. The new test PieceAnsweredWithAnotherRangeFails pins down that a mismatched Content-Range sets HaveError and leaves the first half as zeros while the second half is correct. I'm also adding an AllZeros helper that replaces the exact 50000-zero string comparison.

The stats output itself is a diagnostic for humans and scripts, so I don't plan a unit test for it. A manual run with `--stats` should print the single key=value line containing wall_ms, main_cpu_ms, idle_rss_kib and peak_rss_kib.